Worker counts for parallel jobs, and the core count shown in the models-made log line, come from the machine's total processor count. Under `taskset` or in a container with fewer allowed CPUs, this starts too many threads and misreports the cores. Counts should follow the CPUs the process may actually use.

Right now the model-making summary log, `eachOnCores`, and `HairEffect::solve` each compute `std::max(1u, std::thread::hardware_concurrency())`. That reports every logical processor on the host and ignores the process's CPU affinity. When `taskset` or a container narrows the allowed set, we oversubscribe the few cores we get, and the log line claims cores we never used. I want one helper in the os layer, next to `machineFacts`, that asks `sched_getaffinity` for the allowed set and returns `CPU_COUNT` of it. If the call fails or the count is zero, it falls back to the old expression. That keeps the at-least-one guarantee that all three callers depend on. `eachOnCores` reserves `workers - 1` threads, and `HairEffect` takes `min(n, ...)`, so zero must never come back. The helper returns unsigned, which fits HairEffect's `std::min` against a `uint32_t`.

I'd rather keep the helper in one place than fix each site separately. It belongs with the other machine facts, and the callers can then drop their `<thread>` include where nothing else needs it. Other uses of `hardware_concurrency` elsewhere in the project probably need a look too. A test should run under a narrowed affinity, for example by setting one CPU with `sched_setaffinity` in-process, and check that the helper returns exactly that count. It should also check that the result is always at least one.